A sample can be written out as a dictionary, and that stored form can be turned into JSON, but nothing reads it back into a sample. Code that wants to reload stored samples, or test that the stored form is faithful, has no way to do it. I want the stored form to parse back into a sample. The sample should keep its collector, resource key and meta members. Its collected time should be exact to the whole second. Integer, real, boolean and null readings should stay distinct. Malformed input should be refused, not guessed at.

Sample::to_dict writes collector, collected_at as ISO UTC text, resource_key, a metrics map and a meta map, and nothing goes the other way. I'll write a free function that takes a Value and returns an optional Sample. Returning nullopt for any malformed shape suits this better than throwing. A stored record that is damaged is ordinary input, and the caller decides what to do with it. The function requires a map with all five members of the right kind: three strings and two maps. The timestamp goes through parse_iso_utc, which probably needs writing or checking alongside. It has to accept what iso_utc emits, including years outside four digits, accept fractions as well, and refuse near-misses.

For metrics, I switch on the Value kind and build MetricValue from Null, Bool, Int or Real directly, never through to_double. That keeps an integer an integer after the round trip. Any other kind, such as a string or a nested map, makes the whole record invalid. Meta members may hold any Value and are copied as they are. Map keys in both maps must be strings, since a non-string key cannot become a name. Order is preserved by iterating the stored map and reserving up front.

A test should serialize samples to JSON, parse them back, and compare collector, resource key, metrics and each meta member's kind and value. collected_at should compare against the floor of the original, because the stored form keeps whole seconds. The timestamp parser needs its own test covering round-tripped boundaries and a list of rejected strings.